When `get` prints a huge value minified, a text with little or no whitespace can reach the writer as one run of many MiB. Output then lags far behind reading, and the mapped input's pages can't be given back as writing passes them. Runs should stay about a MiB at most, with unchanged bytes.

Right now `for_each_minified_run` hands on maximal runs: it emits a run only when a block of 64 bytes holds dropped whitespace. A dense text makes a single run as long as the whole value, and one with sparse whitespace makes runs of many MiB. In `run_get` I want to release the mapped pages every few MiB as the written runs pass them. That only works if the runs are short, so the cut belongs in the minifier itself and not in the caller. I'll add `kMinifiedRunBytes` (1 MiB) to the header. In the loop, whenever the pending run reaches it at a 64-byte block boundary, and that block isn't the text's end, I emit it and restart.

The cut lands only at block ends, so a run can exceed the limit by up to a block. The test should allow that slack. It should build a roughly 3 MiB spread text and a stripped dense copy. It should check that the joined runs equal `minified_in_turn` and that no run passes the limit plus 64.